The GUI and CLI test sources have grown small conveniences that make them harder to read. File-scope using-declarations hide which namespace names like UploadWindow, LoginWindow, SingletonRequest, Utils and ReadFile come from. A one-line wrapper in the test helpers exists only to run the main loop for a fixed time. The login-dialog test has also become a table of checkbox and name-field interactions, which hides what matters: which password the dialog hands back. The tests should spell names in full, drop the wrapper, and focus the login-dialog test on the kept password, with no loss of coverage of that outcome.

The GUI test file opens with using-declarations for rodedudir::LoginWindow, rodedudir::UploadWindow and, further down, rodedudir::SingletonRequest. Each is used only once or twice. Sibling test files do the same with _VelmoUpload::Utils, rodedudir::_ProgressItem and velmotest::ReadFile. In a test, the namespace tells the reader which layer is being exercised. So I'll drop these aliases and write rodedudir::UploadWindow, rodedudir::LoginWindow, rodedudir::SingletonRequest, _VelmoUpload::Utils and velmotest::ReadFile at their uses. The calls into rodedudir already qualify the free functions, such as format_singleton_message and parse_singleton_message, so full qualification matches the rest of that test. I'm leaving the _ProgressItem and UploadWindow aliases in the task-list file for now, since I'm not changing that file's other uses.

PumpFor is an inline header wrapper that calls PumpUntil with a predicate that never holds, for a given duration. I know of two callers: Screenshot, which waits 300 ms so every cell is drawn, and GuiTest::TearDown, which waits 20 ms after hiding the main window. Writing PumpUntil with an always-false predicate and the duration at those two places says exactly what happens and removes a helper that adds nothing. Before deleting it from the header, I still need to grep the test tree for any other callers. A stray one would fail to compile, so I'd find it quickly anyway.

The bigger change is the login-dialog test. Today LoginDialogEditingRules runs a table of five steps:
- filling from a stored account,
- typing another name clearing the password and both boxes,
- filling without remember leaving no password,
- auto-login ticking remember,
- unticking remember unticking auto-login.

It ends with the one check that concerns what leaves the dialog: get_user_name_password returns a typed password only when remember is ticked. I'll narrow the test to that outcome and rename it to say so. The header comment will then describe the password the dialog keeps rather than the dialog's rules. Narrowing it lets me drop the lambdas, the Case struct and the name and auto-login widget lookups. The std::function include, if nothing else in the file needs it, probably becomes unused; that still needs a look.

The narrowed test needs to pin down a few things precisely. It starts from set_user_name_password("demo", "pw", false, false) and asserts the password field is empty, because a stored account without remember must not fill it. Then it types "secret" and loops over remember false and true. It initialises the out-parameter bRem to the opposite of the expected value, so the test fails unless get_user_name_password really writes it. It expects "secret" only when remember is ticked, and otherwise an empty string. bAuto starts true, but I'm not asserting its value. Without the auto-login step, the remember box is set directly with set_active rather than clicked.

One edge I'm consciously letting go is the coupling between the two checkboxes and the clearing on name change. Those behaviours will no longer be asserted in this file. I should check whether an end-to-end test or the LoginFlowTest cases still exercise them. If nothing does, that's a gap worth noting rather than hiding.

Nothing else in the login flow or single-instance tests changes in substance. LoginWaitsWithoutFreezing… and RefusesAPathTooLong… keep their logic and only spell the types in full. The whole suite should build and pass exactly as before, with the 1023-byte message bound and the stall fault untouched.